Every header in the project is included by bare file name, so builds depend on one flat include path. It is also impossible to tell from an include which layer a header belongs to: base, platform, data, app or tests. Includes should be written relative to the source root, so that each shows where its header lives.

Right now this file includes its own header ClientModuleUnit1.h and the others (AdmissionCalendar.h, Config.h, Exception.h, HttpTransport.h, the TClientDataSet family, WireProtocol.h) by bare name. That works only while the build adds every source directory to the include path. It also lets same-named headers collide and hides the layering, since a data-layer unit silently pulls in base and platform code. I'm moving the sources into subtrees (base/core, base/net, base/wire, platform/core, platform/dataset, data, app, tests/util and others), so every include needs the directory it now lives in, spelled from the root.

I'll put the own header first, then the rest sorted alphabetically by full path, which is why the order changes. Qt includes stay as they are. The same rewrite has to land in every translation unit and header that uses these names, including tests and benchmarks. The build probably also needs to drop its per-directory include paths in favour of just the root. That is worth checking, because otherwise a stale bare include would still compile. A clean build of all targets is the real test.